Our X11 tests each carry their own copy of the same helpers. The draw test starts and stops a private Xvfb server itself, and the instance and dialog test has its own helper for running a body in a forked child. As more tests need a real desktop, every new test file would copy these again, and the copies would drift apart. We want one shared, reusable set of desktop helpers that any X11 test can use. Each test should still get its own server at the screen size it needs, and the behaviour should stay the same as today.

Right now the draw test defines an XServer gtest Environment inline. Its SetUp opens a pipe and spawns Xvfb with -displayfd, the write end of the pipe, a screen of kScreenW x kScreenH x24, and -nolisten tcp. It then reads the display number back from the pipe, builds ":N" and exports it as DISPLAY. TearDown sends SIGTERM and waits for the child. The state lives in static members, pid_ and display_, and Display() and Running() report on them. The screen size is baked in from the file's own constants, so the class can't be reused elsewhere. Separately, the instance-lock test file defines InChild. It forks, runs the body in the child, and returns the exit status, or 100 if the child didn't exit normally.

I want to move both into a shared header under tests/x11 called RealDesktop.h, inside a desktop namespace. XServer will take the screen width and height in its constructor instead of reading this file's constants, because other tests will probably want other sizes. Here I pass kScreenW and kScreenH when I register the global environment, so this test still gets 640x480. The rest of the file can keep saying XServer through a using-declaration, which keeps the edit small. Fixtures that call XServer::Display() or Running() should then keep working, as long as the shared class keeps those static accessors. I still need to check that. The other test file does the same with a using-declaration for desktop::InChild.

The edge cases have to carry over exactly. If pipe or posix_spawnp fails, SetUp returns quietly and Running() stays false, so tests can skip rather than crash. If the number read back doesn't start with a digit, DISPLAY is left alone. The read loop stops at a newline or at EOF. TearDown only kills the server if one was started. Static state is a concern with a shared header: if the statics get defined in the header, each translation unit that includes it needs them to be inline, or there will be duplicate symbols at link time. I'll check how the header defines them. The header also has to bring in the includes the moved code uses, such as spawn, wait and signal, so this file may be able to drop some of its own.

For testing, the existing draw tests and instance-lock tests should pass unchanged. That shows the server still comes up at the requested size, DISPLAY is set, and InChild still reports exit codes the same way.